The folder-scanning code (walking folders, the system-folder exclusions, attribute checks) lives inside the picture list library, so other parts of the program reach into picturelist just to scan folders. It should live in its own library, separate from the picture list. Form1Services' default list of system folders must keep working after the move.

Form1Services fills its systemFolders list from picturelist::SystemFolders::ofDesktop(), and this header includes picturelist/SystemFolders.h. That is a picture list header, yet the list only names folders that folder scans skip: the desktop's Trash and cache. AddFolder, IsDirectory, FileAttributes, Yield and SystemFolders are general folder-walking tools. The picture list, the first-run sample step, and this window all use them, so they belong in a folderscan library under the tamblor::folderscan namespace. In this header, the include and the qualified call move to folderscan. Nothing else here changes.

I am not keeping forwarding headers or a namespace alias in picturelist. A clean break makes every caller show its real dependency. The other callers move at the same time: DropFiles, AddAllImageFilesInFolder and SampleFiles. The chooser wrapper BrowseForFolder is dropped so the scanning code no longer depends on DialogService, and the one caller calls dialogs.chooseFolder directly. The build files for both libraries still need a look. A test should check that the default systemFolders equals folderscan::SystemFolders::ofDesktop() and that scans still leave those folders out.